When the viewer is started with a nonzero TCP port, a "TcpServer" menu entry appears, but it does nothing. No server window opens, and remote clients cannot get or set camera feature values over TCP. The main window should host the TCP feature server when a port is configured and show it from that menu. It should also shut the server down cleanly, so that no request can reach a camera that is being torn down.

At the moment, _createToolWindows adds the "&TcpServer" action only when m_tcpPort is nonzero. A comment there says the server window will join later. So the action is never connected to anything, and the main window holds no server object. I want the main window header to forward-declare the server widget, a feature target and a router, and to keep owning pointers to all three, plus a tcpServer() accessor. The router answers get/set requests through the target, so the server widget itself never has to know about cameras. The target wraps the main window. I create the widget without a parent, as a top-level window like the polling tool, and connect the action's triggered signal to show().

Ownership is the subtle part. In the destructor, the server, router and target have to be deleted before closeCameraWindows runs, so that a late request cannot touch a camera on its way out. In the close path inside event(), the server window should close along with the polling widget. When the port is 0, all three pointers stay null, and every use is guarded. A test should check that the menu shows the window, and that get/set requests coming in during shutdown never reach a destroyed camera.